When a list item holds link reference definitions as a block of their own, no block is left for them once they are taken out. The tight/loose decision then ignores blank lines around them, so such lists can render with the wrong spacing. They should be judged the way the reference renderer judges them.

Telling tight lists from loose relies on line information per block: `end_line`, for example, is the last line with content. Link reference definitions are consumed and leave no block behind. So for an item like "- [a]: /u", a blank line, then "  text", nothing records that the definitions sat on their own lines before the blank. The item probably gets treated as tight when it should be loose.

I want each item to remember the first and last line of such a definitions block. Rather than add fields to every `Block`, I'll reuse two that items leave idle. `number` serves lists, code blocks and tables, and will hold the last definition line. `first_alignment` serves only tables, and will hold the first line. 0 means none. I must update both field comments so those meanings are documented.

Several definitions in a row should span one range. The looseness check, which still needs a look, has to compare this range with blank lines the way it compares real children. Tests should cover three cases: definitions, then a blank, then a paragraph; an item holding only definitions; and definitions directly followed by text with no blank.